The test fixture's data members are named plainly, as radio, screen, dir, driver and sdk. Tests reach them the same way they reach their own locals, so while reading a test you cannot tell fixture state from a variable the test made. The rest of the codebase gives class data members a trailing underscore, and the tests do not follow that rule. The wanted outcome is that fixture members, both in the shared command-test base and in the derived fixtures, use the trailing-underscore style. Every test that uses them should read the new names. Test behaviour and the assertions themselves must not change.

The preset command tests derive from CommandTest and use its members directly. They call radio->LocalMode(), radio->Freq() and radio->SearchMode(). They inspect screen->list->events, screen->list->rows and screen->list->valuesWritten, and they set screen->plValue and screen->list->value. They build file paths from dir->path(). The Imported() helper and ExpectUntouched() in the PresetCommands fixture use the same bare names. The other command suites do the same with driver->script and sdk->Var, and the Keyboard fixture also holds its own keyboard member.

The problem is naming only. These are class data members, but nothing sets them apart from locals such as row, t or word inside a test body. A convention where data members end in an underscore settles that at a glance. It also frees the short names, so a helper can have a parameter called screen without shadowing the member.

The member declarations in CommandTest probably need renaming to radio_, screen_, dir_, driver_ and sdk_. Every derived fixture then has to follow, or it will not compile. I have to work through each test file that touches these members. In this preset file that means Imported(), ExpectUntouched(), and the tests for importing, clearing, local switching, delpreset, movepreset and named presets. The keyboard tests rename their own keyboard member to keyboard_ for the same reason, and the tuner and search tests also need updating. Other helpers such as Command, Names, Trace, CacheDir, ConfigDir, WriteFile, ReadFile and ErrorOfCommand are member functions, not data, so they keep their names.

I considered two other routes. One is a this-> prefix at every use, but that is noisier and easy to forget. The other is accessor functions like radio(), but that adds code and changes how tests assign through screen->plValue. A plain rename keeps every expression shaped the same and matches the style used elsewhere. Where renaming shifts a column, the formatter may need to re-align a trailing comment or a wrapped argument list. That is visible in the keyboard tests and is only whitespace.

The edge cases are mechanical. I must not touch names that only look like members: the fields of the fakes, such as list, events, rows, plValue and valuesWritten, stay as they are, because they belong to fake::Screen and not to the fixture. String literals like "local" and file names like "Radio.ini" stay unchanged. Any path built from dir must now use dir_ throughout, including the "/typo.ini" and "/Import.ini" cases. The "/Import.ini" case checks that names are matched exactly, so its literal casing must stay as it is. If any other test file or helper header uses these members, it will fail to compile until renamed. Probably a full build of the test target is the check that nothing was missed.

No new test is needed, because behaviour is unchanged. The existing suites are the pin: every assertion keeps its expected values. These include the local list contents "9590|7|8\r\n10390,Jazz\r\n1040,Talk\r\n", the rows "1. 103.9 - Jazz" and "2. 1040 - Talk", the frequencies 9690 and 9590, and the error codes kSubscriptRange and kFileNotFound. Running the whole suite and getting the same passes as before shows the rename was purely cosmetic.